When an export rules out n-gons (n-gons with holes), the save options dialog shows the n-gon switch unticked and disabled. Pressing OK then clears the user's own n-gon setting in the record and in "Last Used". The setting should survive so that the next document still gets the user's choice.

Today OptsDialog::ReadGadgets walks every entry in m_checks and writes each check box's ticked state into the options record, setting or clearing the bit. The save side forces the IDC_XP_NGONS box to show as off whenever NgonsAllowed() is false, that is, when the context exists and does not export n-gons. So the forced display state is read back as though the user chose it, and GEOM_NGONS gets cleared. I want a per-check hook on the base dialog that defaults to reading every box. SaveOptsDialog overrides it to skip IDC_XP_NGONS only while NgonsAllowed() is false, and ReadGadgets skips any box the hook rejects.

I prefer this to special-casing the n-gon id inside the base loop, because that id belongs to the save side. It also beats restoring the bit in Confirmed, since the hook keeps the rule next to NgonsAllowed. With no context, or when the context allows n-gons, the box is read as before. The existing test that expected the flag cleared has to change. It should now check that GEOM_NGONS stays set in exportOpts and in the saved export-side entry after store.Save(), while the box still shows unticked and disabled.